Listing the registry of volumes is all-or-nothing today. A single record file that cannot be read or parsed makes the whole listing fail, and the error does not tell which file was at fault. A tool that checks or repairs the registry needs to see every record file, in a fixed order, each with its own outcome: either the volume it holds or the error it gave. The listing should fail outright only when the volumes directory itself cannot be read. The existing strict listing, sorted by volume name, should behave as it does now.

Right now `Registry::list` opens the volumes directory with `open_fd`, walks it with `readdir`, and skips entries that fail `is_record_name`. For each record it calls `read_record` and returns the first error straight away, so one bad file hides all the rest. Whatever survives is stable-sorted by `Volume::name`. Nothing gets recorded about which file gave which volume, and records are read in whatever order the directory returns them.

I'll pull the directory walk out into a new `read_each` that returns one `RecordRead` per file, holding the file stem, the full path and a `Result<Volume>`. It fails only on the `ensure_layout`, open, `fdopendir` or `readdir` errors it already checks. I gather the names first, sort them by bytes and only then read them. That gives a deterministic order keyed on the file name, which is what a checker will report against, rather than on the name inside the record, which may disagree with it. Then `list` becomes a thin wrapper: it returns the first failed record in file-name order, otherwise it collects the volumes and stable-sorts them by `name` as before. So a record whose inner name differs from its file name still sorts by its own name. One change is intended: which error `list` reports when several records are bad is now fixed, where before it depended on directory order.

The stem comes from cutting off the length of ".toml". That relies on `is_record_name` only accepting names with that suffix, so I still need to check that it does. The header needs `<filesystem>` and `<string>` for the new struct. Tests should cover several things: a directory mixing good and unparsable records, where `read_each` returns all of them in byte order with the right stems and paths and an error only on the bad one; `list` still failing on that same directory; non-record files being ignored; and an empty directory giving an empty result.